Loading a VST2 plug-in leaves its current program without any host-side backup. An edited program cannot be restored, and a program switch made by the plug-in itself goes unnoticed. The host should back up the current program at load, unless the user turns this off.

Today, `Create` calls `SwitchProgram(0)` and then does nothing further with programs; only a comment marks where backups would go. I am filling that in. Unless `Options[kOptionNoBackups]` is set, `TakeBackup(CurrentBackup)` now runs after the switch and any per-program snapshots. Plug-ins below VST 2 without program chunks also get per-program snapshots. `UpdateDisplay` gains `CheckProgram` under its own option, and `Destroy` releases the backups. The recorder's load probably reports version 2 or higher, so the snapshots add nothing to the load sequence in this test.

Taking the backup asks the plug-in for its current program again (opcode 3) and reads a program name with value -1 (opcode 29). Both calls come after program 0 is settled and before the pin queries (33). The creation test must pin that exact order. It should also keep the point that program 0, already current, is never set. The load opcode list therefore gains "3:0" and "29:-1" after the existing "3:0", and the comment names the backup. The removed program tests in the params file probably move to a dedicated program test file.